The wave and split settings are plain integers. Code and tests write `dowave = 2` or `dotsplit = 1`, and a reader has to remember that 0 means no waves, 1 means BMW and 2 means BMX. Nothing stops a value outside those. These settings should be named choices, so that each use says what it means and stray numbers are caught.

Today `Settings::dowave` and `dotsplit` are ints. Every use compares them against bare numbers. `write_wavt_section` and `write_wave` check for 0 to write an empty wave section. `section_count` and `write_levels` check for 1 to mean BMW. The SoundFont path checks 2 to lay out BMX waves. In this test file the song writer tests set `dowave` to 0 and 2 by hand, which says nothing about intent. I am giving `dowave` and `dotsplit` scoped enum types: `Waves` with `none`, `bmw` and `bmx`, and `Split` with `one_machine`, `by_track` and `by_instrument`. A set of named int constants would leave the fields free to take any integer. An enum class makes a stray number a compile error.

Every assignment and comparison has to follow. That covers the readers, the writers, the GUI check and the fuzzers. Where a value really comes from a number, as in a fuzzer's `size % 3` or the corpus test's setting table, I cast it explicitly with `Split(...)` or `Waves(...)`. Existing tests should keep passing with the same behaviour. The enumerator values probably need to stay 0, 1 and 2 so those casts still line up.